The Qt calculator's entry point does everything itself: it sets application metadata and the icon, runs the single-instance check with its warning dialog, and builds and starts the main window. That startup sequence cannot be reused or exercised without going through main. It should live in the Qt UI layer, with main reduced to a thin delegation, so that startup behaviour stays identical.

Right now main constructs the QApplication, sets the name "Candelor", the desktop file name and the window icon, then creates a SingleInstance keyed "candelor". If another copy is already running, it shows a QMessageBox warning titled "TavrinGroup" with the executable's base name plus " Already running " and returns 0. If the check is unavailable, it prints the problem to stderr and carries on. After that it shows MainWindow, calls Start, and returns QApplication::exec(). None of this is reachable from anywhere except main, so every other entry point or test harness would have to copy it.

I'll move the whole sequence into a function in the Qt UI module that takes argc and argv and returns the exit code. main then just includes that header and returns the call. I'm keeping the argc/argv signature because QApplication needs argc by reference, and that reference has to stay valid for the application's lifetime. The function must keep the same order of steps, the same strings, and the early return of 0. The build setup probably needs the new source file added, and that still needs a look. A test should check that the exit code is 0 when an instance is already running, and that the stderr message appears when the check is unavailable.